Several installer test helpers each carry their own copy of the same fd juggling to catch what a run prints: flush, dup, open a temp file, dup2, restore, read back. The copies drift apart and are easy to get wrong. Catching standard output, one or both streams, merged or apart, should work one way everywhere.

Caught in this header catches standard output by hand. It flushes stdout, saves fd 1 with dup, opens a file in a qtest::TempDir, dup2s it over fd 1, runs the call inside the SilentExit/InstallError try, then flushes, restores fd 1 and reads the file with qtest::ReadFile. RunInteractive and RunInstaller repeat the same steps for both streams. One catches them merged into a single file, the other keeps them apart or merged. I am replacing all three with one capture object, qtest::CapturedOutput. It defaults to stdout only, can take kBothMerged or kBothApart, and offers End(), Out() and Err().

A shared helper is better than a common inline function in one test header because the helpers live in different headers and the program tests. That lets fcntl.h and unistd.h go from each of them. Restoring has to happen before the read, so Caught calls End() and only then Out(). Any exception other than SilentExit or InstallError already skipped the restore here, and it still does. A destructor that restores would probably cover that, but that is for the helper. While I am in the program-test header I am also moving the duplicated Left filter there. A test should check that text printed during the call lands in printed and that stdout is restored afterward.